The logo beside the "Overview" heading on the home page is still a plain text label given a pixmap. The main screen's logo is moving to a shared picture widget. The home page logo should use that same widget, so both logos are built and drawn one way and the page stays light to rebuild on each visit.

Today `buildLeftDashboard` creates a `QLabel` under `content` and names it "logo". It then hands it `theme::logo(44)` through `setPixmap` and adds it to the heading row next to the `overviewTitle` label. The main screen builds its logo the same way, and I am moving it onto the new picture widget, which takes the pixmap when it is constructed. It probably also does its own centring, since the main screen no longer needs `setAlignment` afterwards. Leaving the home page on a bare `QLabel` would keep two ways of showing the same picture.

The change is small. I include the component's header and pass `theme::logo(44)` and the parent straight to the constructor. I keep the "logo" object name so any stylesheet or lookup that targets it keeps working. Unlike the main screen, the home page sets no fixed size, so the widget has to report a size hint taken from the pixmap, or the heading row may squash or stretch it. I still need to check that the component does this.

A test should find the "logo" child on the home page and check three things: it is the picture widget, it is sized for the 44-pixel logo, and the heading row keeps its 14-pixel spacing with the title beside it.